Dragging a control on the form makes the properties pane flicker and lag. Each step of the drag seems to tear the whole grid down and build it again, so the scroll position and the selected row are lost, and the pane is redrawn many times for one movement. The pane should keep its rows while only their values change, and should re-read the elements at most once between two looks. It should rebuild only when the rows themselves differ, such as another kind of control or another mode. An edit typed mid-drag must act on the element's current place.

Today every entry point in the model rebuilds the grid on the spot. `Clear` calls `m_grid.RemoveAll()`. `BuildFormRows` and `ShowControlProperties` do the same and then refill it. On the window side, `ShowFormProperties`, `ShowControlProperties` and `Clear` each call `Render()` right away, and `Render()` clears the wxPropertyGrid and recreates every property. The designer probably asks the pane for new values on every mouse move. If so, a four-step drag means four full rebuilds of the model and four full rebuilds of the window, while only Left and Top have changed.

I will split the model's work into two parts: knowing what changed, and doing the reading. `RefreshValues` in control mode only sets `m_valuesStale`. `Flush` rebuilds the control rows when the flag is set, and `GetGrid` and a new `TakeUpdate` call it first. So however many steps happen between two looks, the elements are read once. Each builder first moves the old grid aside with `std::exchange`. After building, it calls `NoteUpdate(before, beforeMode)`, which records either `PaneUpdate::Values` or `PaneUpdate::Rows`. Once `Rows` is recorded it stays until taken, so a later value-only rebuild cannot hide an earlier change of shape. `BuildFormRows` keeps the exchange and notify steps and moves its body into `AddFormRows`, which takes the container by reference. That means the empty case still reaches `NoteUpdate` instead of returning early.

The decision rests on a structural comparison, `SameRows`. Two rows match if they agree on id, group-ness, title, the value's variant index, options, free text, read-only, editor, file filter and sub-item count, and their sub-rows match in turn. Values are deliberately left out, with one exception. A fixed-option list whose value is not among its options shows that value as an extra entry, so a change of value there changes the choice list itself. `ShownAsExtraOption` catches that case and then requires the values to be equal. A change of mode always counts as new rows.

There are two alternatives I could take. I could coalesce the window's redraws and keep calling `Render()`, but that still recreates every property and loses scroll and selection. I could instead update values in place inside the model, but the builders already know how to produce rows from elements, so rebuilding and comparing reuses them and cannot drift from them. `OnPropertyChanged` must call `Flush` first. Otherwise an edit applied against stale rows could see an unchanged value and skip the apply, or record the wrong old value for undo; which of these happens still needs a look at the apply path. `GetGrid` loses its const and mutable overloads and becomes a single flushing accessor, so callers that used the mutable one need checking.

In the window, the entry points schedule one `ShowUpdate` through `CallAfter` instead of rendering at once. `ShowUpdate` takes the model's update and renders on `Rows` (or when `m_rowsOutdated` is set), syncs on `Values`, and does nothing on `None`. The change observer goes through `ShowValuesAfterEdit`. If the model has a pending update, it defers, because the grid's change handler still holds the edited property and rebuilding under it is unsafe; otherwise it syncs. `SyncValues` should touch and redraw only the properties whose value, help text or modified flag differ, and stop refreshing the whole grid. `OnModeChosen` calls `ShowUpdate` directly.

The tests should pin down the following. After selecting one static, the first take gives `Rows`. Several drag steps give exactly one `Values` and then `None`, with Left and Top at their values after those steps. Releasing the button gives `Values` again. Selecting another static gives `Values`, and selecting a rectangle gives `Rows`. A second test moves an element, marks the pane stale, types the old Left without anyone having looked, and expects the element back in place with one undo step.